Large drawings render slowly before anything is drawn. Every render walks the whole layer table first, and some drawings have hundreds of thousands of layers while a view shows only a few.

Image entities have a second problem. The paint path reads each picture file from disk while drawing, so a big or slow file stalls the view. The small cache is also dropped once it holds more than 64 files.

Wanted:
- A render pays only for the layers its entities actually use.
- Painting never reads picture files. A picture not read yet shows as its plain frame, and only a missing or refused file is crossed out.
- Exported images, PDFs and printed pages still include the pictures.
- The IMAGE command accepts exactly the files the drawing code will show.

At the moment the Renderer constructor loops over every layer in `doc.layers()`. For each one it builds a LayerInfo (visibility, absolute colour, line type) and inserts it into a `QHash<QString, LayerInfo>` under the upper-cased name. `layerOf` then caches lookups by the name as written through `byName_`, and it falls back to `unknownLayer_` when nothing matches. This is fine for dozens of layers. With a huge table, though, every repaint allocates and folds case on every name, even when the view touches three layers.

I'll drop the up-front pass and resolve layers on demand inside `layerOf`'s `byName_.get` callback. The document can now find a layer by name through its own case-insensitive index, so `doc_.layer(e.layer)` is cheap. I'll key the per-render LayerInfo cache by the `const Layer*` it came from and fill it on first insertion.

That key choice matters because two different spellings of one name map to one record, and so to one LayerInfo. The container also matters. `byName_` stores pointers to the values, and the old comment relied on the hash being filled once and never growing. Now entries arrive during the render, so I need a node-based `std::unordered_map`, whose values don't move on rehash.

The existing rules stay as they are: a block's layer "0" still takes the context layer, and a name with no record still yields `unknownLayer_`. The document's layer pointers have to stay put for the length of one render, which holds because the renderer only sees a const document.

For pictures, the static `pictureOf` read files synchronously in the middle of painting. I'll route it through a shared picture store that the drawing code only queries. It returns the image by value, since QImage is implicitly shared, along with a state. Returning a copy rather than a pointer means nothing dangles if the store drops an entry between lookups.

The frame logic has to separate three cases:
- **Shown**: draw the image, and draw the frame unless it is hidden.
- **Still reading**: draw the plain frame, not crossed out.
- **Missing, refused, or not meant to show** (ImageShow clear or an empty file name): draw the frame crossed out, as before.

The state starts as Missing, so the last case needs no extra branch.

Because painting no longer reads files, one-shot output would otherwise come out with empty frames. So `exportImage`, `exportPdf` and `renderPage` ask the store to load the space's picture files before rendering. I still need to confirm that this load finishes before `renderSpace` runs in those paths, because the interactive view is the only place where a pending read is acceptable.

The IMAGE command currently probes the file with QImageReader. It should go through the same store, using the absolute path it will save, and it should refuse unless the state is Ready and the size is non-empty. That way a file the renderer would refuse can't be placed, and the image is already cached for its first draw.

Alongside this, the DXF writer's name collection is also linear per name. It gets its own case-insensitive list that switches to hashing once the list grows long.

Tests should pin down the following:
- A drawing with many layers renders while resolving only the layers it uses.
- Lookups that differ only in case share one layer's colour and visibility.
- An entity on an unrecorded layer still draws in colour 7, continuous.
- An image whose file is still being read draws an uncrossed frame.
- A nonexistent file draws the crossed frame.
- An exported PNG of a drawing with a readable picture contains the picture's pixels.
- The IMAGE command refuses an unreadable file.